Calling a program method on an object makes a nested call that builds the method program's context from nothing every time, even when the same method entry was just run under the same conditions. Repeated method calls inside loops pay this full setup cost on every call. The goal is a faster start for a method call when the context kept from an earlier call of that entry still fits. Ordinary CALL and PERFORM behaviour must stay the same, and every condition that makes the kept context invalid must still fall back to the normal start.

Today Nested_call passes a loader and its ctx through run_nested into Exec_subprogram_with. That function calls mark_return, sets up the Call_frame, and checks for the existing warm start it keeps for named programs (warm_start with the frame and list). If that check does not apply, it continues into the general path, which records the given name from ws.Str_ptr/Str_len and loads the program. The method side, OopDoFunction, hands in Oop_frame_load with its Method_frame, so every method call goes through the whole load even when the Method_entry already knows where the program starts.

I want a second hook next to the loader: a Call_warm callback that takes ctx, the new Call_frame and the argument list, and returns true once it has started the call itself. I thread it as a defaulted trailing parameter through run_nested, Exec_subprogram_with and Nested_call. Existing callers such as Exec_subprogram and Perform_Logic pass nothing and stay unchanged. In Exec_subprogram_with I try it after the existing named warm start and before the given name is recorded, so the old cache still takes priority and a declined warm start falls through to the usual load with nothing consumed. The method code supplies Oop_frame_warm, which copies the Prog_context kept in the Method_entry, and keep_warm stores that context with its per-call pointers cleared, together with the caller's global mask and the record's state. Doing this through a callback keeps the object-specific knowledge out of the call core, in the same way the loader already does. The header has to declare Call_warm, and the new parameter has to be added everywhere it is forwarded.

Tests should cover several things. Repeated calls of one method should give the same results as cold calls, including arguments passed by reference. A change in the global access mask or the record state must force a cold start. ERR= handling and the started flag must behave as before when the warm path is taken.